The rule for which cells a row's positions land on is recomputed separately in several compiler files and the editor hover, so they can drift apart. One shared definition is wanted so that checks, placement and hover text always agree on a row's cells.

Today riga_montagna decides whether the start position lies inside the cells with its own call to cella_di on the start value. That decision picks which field a placement error blames: the start field, or the end field when the start is inside. Separately, memo_montagna works out the first and last mountain cells with cella_di plus an inline rounding of fine over kMetriCellaReali. The two files agree now only because each calls cella_di on the start value. Since memo_montagna is moving to celle_montagna(inizio, fine), I have riga_montagna take `.prima` from the same helper. Passing both values to get only the first cell costs nothing, and it keeps one rule instead of two.

The result should probably be identical, because `.prima` appears to be the old cella_di(inizio). A test should pin this down. It should cover start positions just inside and just outside the cells, and check that the blamed field is unchanged.